Models, and the pictures they name, cannot be loaded from folders or files whose names fall outside the system's ANSI code page. The file chooser cannot even offer such files, and the model path box cuts long paths short. Everything the program handles itself should work with any file name. Only the hand-off to the plugin, which takes ANSI text, should be limited, and a path it cannot take should produce a clear message instead of a silent failure. A plugin that returns a bad pointer for its texture name, filters or texture coordinates should be reported as a plugin fault, not crash the program.

Today the model-loading code treats every path as ANSI text. `loadModelCommand` reads the path box into a 256-byte buffer with `GetDlgItemTextA`, and `chooseModelCommand` writes the chosen path back with `SetDlgItemTextA`. `isExistingFile` calls `GetFileAttributesA`, and `fullPathOf` calls `GetFullPathNameA` into a `MAX_PATH` buffer. `programPathFromPlugin` returns the plugin's text unchanged, and the comment says why: the program's paths were assumed to be in the same code page. A name that has no ANSI form never gets through any of this. The choosers are being moved to the wide API and return UTF-8, and file writing is being moved to wide calls as well, so this file would be the odd one out.

I'll make UTF-8 the program's single internal form. File queries go through the wide helpers: `GetFileAttributesW` on `widePath`, and `wideFullPath` converted back with `utf8Path`. The path box is read and written with the text helpers, so it no longer has a fixed 256-byte limit. `fullPathOf` still falls back to the path as given when the full-path lookup comes back empty.

There are two boundaries with the plugin. On the way in, `sk_load` still takes 8-bit ANSI text. I'll convert the UTF-8 path to that form first. If the path has no ANSI form, the load stops with the message "The model's path cannot be passed to the plugin", showing the path as the caption. I don't want to pass a lossy best-fit string that names some other file. On the way out, `programPathFromPlugin` converts from `CP_ACP` through wide text to UTF-8. An empty path stays empty. A conversion that fails returns an empty string, which then counts as no named texture rather than a garbled one. The length from `MultiByteToWideChar` with -1 includes the terminating NUL, and `utf8Path` receives `c_str()`, so that trailing NUL does no harm.

The second problem is reading what the plugin returns. Until now the texture name was copied by `copyPluginTexturePath`, the grid by `copyGridTriangles`, and the filter list was used as a raw pointer, all outside the guard. A bad pointer there faults in program code outside any guard, and even under the guard the handler's `programCodeBelowGuard` check would pass that fault on as the program's own. Instead I'll do the copying under the guard, with the reads marked as done on the plugin's behalf. `guardTextureFile` and `guardFileFilter` will fill a `std::string`, and `guardReadTexCoords` will fill `gridTriangles` and return a fault that `buildGrid` passes up before drawing. The readers allocate nothing and touch only the plugin's memory and a buffer prepared beforehand, so the one thing that can fault in them is the plugin's pointer. That makes it fair to exempt them from the program-code check. Whether a grid read fault should still free the table is worth a look; as written, `buildGrid` returns before `guardFreeTexCoordTab`.

I'll also request a viewport frame right after clearing `modelReady`. That way the view probably redraws without the stale model even when the load then stops early, for example when no plugin is loaded or the new path check fails.

Tests should cover these cases:
- A non-ASCII path that does exist in the ANSI code page loads, and the texture it names is found next to it.
- A path with characters outside the code page gives the message and never calls `sk_load`.
- A path longer than 255 bytes in the box is no longer truncated.
- A plugin returning an invalid texture-name, filter or coordinate pointer ends in a reported fault, not a crash.
- An empty texture name still means none.